The progress dialog for long jobs such as zipping, unzipping or encrypting shows only a bar. It gives no count of what has been done, no rate and no estimate of the time left, so on a big archive users cannot tell whether the job is moving or how long to wait. The dialog should show these figures under the bar. They should update often enough to be useful but steadily enough to read.

Today the dialog host only forwards range and position to the progress window. The job hosts are gaining a way to report amounts done and total. QtJobHost coalesces those amounts with the position, and the console host shows the count only. The dialog host must turn amounts and positions into a rate and a time left. I'll keep a ProgressTracker member fed with steady-clock seconds from a static Now(). ShowProgress starts it. SetRange and SetPosition pass it the time, and SetAmounts passes the amounts. A ShowFigures helper formats the text and sets it as details on the progress window.

If I redrew on every position, the rate would flicker and be unreadable. So ShowFigures redraws at once when asked to, and it is asked on show, on a new range and on new amounts. It also redraws when the percentage changes. Otherwise it redraws at most every 0.5 seconds. That needs the last shown time and an optional last percent. The helper must do nothing when there is no progress window. A test should check that the figures match the amounts given and that the throttle holds between percentage changes.